When a quit signal arrives while a message box is waiting for an answer, the program does not end. The box's own modal loop keeps running and nobody will ever click it. A signal-driven quit should close any open boxes as if the user had pressed Escape, so the program can shut down.

At present os_message_box builds a QMessageBox on the stack and calls exec(), which runs its own nested event loop. The signal handler path, drain_and_quit, drains its pipe and then posts a quit message with os_post_quit_message. That message probably can't end the nested loop, so the box stays up until someone answers it. I need a way to end those loops from outside. So I'll keep a file-local vector of the boxes currently executing. os_message_box pushes its box before exec() and pops it after, and nesting keeps the innermost last. A new os_message_boxes_dismiss walks the vector and calls reject() on each box, which should behave like Escape. The existing default case then maps the result to OS_IDOK for plain OK boxes and OS_IDCANCEL otherwise, matching the documented no-display answers.

I'll declare os_message_boxes_dismiss in the message box header and call it in drain_and_quit just before posting quit. Calling reject() doesn't remove entries, because each exec() pops its own box as it returns, so the loop doesn't invalidate the vector. The hook path never pushes anything, so dismissing while a hook is installed does nothing. A test should open nested boxes, call the dismiss function, and check that both return OS_IDCANCEL, or OS_IDOK for an OK box, and that the list ends up empty.